The NFP day-file routine still reaches for the global data module for its cdrez000 reads and updates, for its failure log and for folders. It should use the fiscal core's own operator, database connection, clock and folders instead. That way a core running off the screen thread can produce NFP files without touching the screen's data module.

Today TNfpContexto carries only the printer driver, the model code, the serial and similar fields. Because of that, the NFP code falls back on globals. diasRez reads cdrez000 through DM().qrRez, registraFalha writes through DM().GravaLog, but only when DMCriado(), and GerarArquivoNFP builds its folder from Caminhos::NFP(). That ties NFP to the screen thread's data module and its query objects. A core that was built with its own TDependenciasEcf, its own connection and its own log, still ends up sharing that state.

I'll put a TDependenciasEcf into the context itself rather than passing the dependencies separately to each helper. Every TNfp method then reaches them through C.Deps. This means the header has to include the dependency header.

The places that build the context, TEcf::FazNFP and FazNFPData, must pass FDeps along. The helpers change to query d.Banco() directly and log with GravaLogErro on d.Pastas().Log() and d.Agora(). Row updates probably need a small wrapper that logs a failure and returns false.

A test should emit from a worker thread that has its own core, and then check that the screen's data module is left untouched.